The quarter-sine slide and fade curves used by the popup and other UI widgets are each written inline, with a hand-typed pi and, in the inventory, private helper functions. This causes drift between widgets and repeated code. Every widget should use one shared set of easing helpers, and the motion should stay the same.

In nG_Popup::applyLevel I compute the factor as std::sin(level * 3.141592f / 2). That factor then drives alpha, scale, and a manual interpolation between startX/endX and startY/endY. The same quarter-sine appears in the tasks strip, the inventory, the minigame timer and the achievement notice, each with its own pi literal. The inventory also keeps file-local ease, lerp and clamp01 helpers. I want one engine-level easing header in core that offers sineOut, sineIn, sineInOut, lerp and clamp01. Then the popup and the other widgets call those helpers in place of their local copies. I'm putting this in core and not promoting the inventory's helpers, because the other widgets don't belong to the inventory.

The popup needs sineOut(level) to equal sin(level·π/2) exactly, including for level outside 0..1 if that ever happens. That means sineOut must not clamp, since nG_Tasks::reset also passes a slide of -0.5. A test should pin sineOut, sineIn and sineInOut against the old formulas at 0, 0.5, 1 and at negative inputs. It should also check that lerp gives a + (b − a)·t.